The "stl2obj" entry in the mesh tools menu bar does nothing. It is created with the same placeholder loop as "obj_single" and "onematerial", so clicking it converts nothing. Choosing it should turn the converted STL in the work folder into an OBJ there. Unless dialogs are skipped, it should first let the user confirm or change the input file, output name, material and the grouping and colour options. The depth-image tool also needs a way to turn the "frombmp.stl" beside a picture into an OBJ named after that picture and textured with it.

Right now createControls builds three menu-bar entries, stl2obj, obj_single and onematerial, in one loop that gives each a menu and an item with no action. So stl2obj is just a label. I take stl2obj out of that loop and give it its own menu and item that call a new stl2obj1Click. The other two stay placeholders. The conversion itself belongs to a separate StlToObj class with a StlToObjSettings struct, whose header I add to the includes. MeshTools owns one StlToObj built with core and one settings object, so the settings the user chooses carry over between runs.

The click handler first resets singlegroup to 1 and brightness and quadrantgroups to 0. It points stlInputName at links.convertedStlName() in workFolder(). If skipDialogs is not set, it prompts for fname, destname and MaterialStr as text, where Cancel keeps the current value. It then prompts for the five integer settings. Each integer prompt shows the current value and trims the answer. If the answer fails isNumberText, it prints "'…' is not a whole number" to the memo and the whole tool returns false. I chose to stop here instead of silently falling back to the old value, because a typo should not produce an OBJ with unexpected grouping. Cancel on an integer prompt keeps the shown value, so cancelling never aborts. After the prompts, two settings rule out others: quadrantgroups forces singlegroup to 0, and withVertCol forces spectrumcolors to 0. These overrides apply even when the dialogs are skipped.

For the depth-image path I add depthImageToObj(picture, textureshift). It uses the picture's parent folder, reads frombmp.stl from there and names the output after fileCore(picture). It sets core.s.file_folder to that folder, which probably makes it the work folder, and passes a DepthImageRun so the converter can texture the OBJ. The caller in the depth-image tool still needs to be wired to this and is worth checking.

Tests should cover these cases. With skipDialogs on, the converted STL should become destname.obj in the work folder. A non-numeric answer to brightness should return false without converting. quadrantgroups set to 1 should force singlegroup to 0, and withVertCol set to 1 should force spectrumcolors to 0. depthImageToObj should read frombmp.stl from the picture's folder and name the output after the picture.